The day note editor does not notice when another program changes the stored note, and saving can overwrite that text. The open note should reload when it changes elsewhere, and a conflicting save should keep both texts, with a notice saying so.

Today `notes::TDM` is built with a callback that asks the main window for its selected day. Every owner has to hand it a lambda that reaches back into a window that does not exist yet. In this benchmark fixture the lambda checks `window` for null; `main` uses a raw pointer set later, and `Program` checks its `frm` member, a `std::unique_ptr` set later. Once `NotePanel` passes `selectedDay()` and the document itself to `LoadDayNote`, `SaveDayNote` and the new reload check, the data module no longer needs to know about the window. So the callback goes away, and the fixture declares a plain `notes::TDM dm`. The shared result types also turn `ok` from a field into `ok()`, so the `DataModuleCreate` and `store->list` checks here have to call it.

Nothing else in the fixture should change: the fixed clock, the silent message hook, page 1 and the `rtfSize` lookup stay. A test should pin down that a note changed by another program reloads without losing the cursor, and that a conflicting save reports keeping both. The panel now runs a polling timer. It is probably worth checking whether that timer disturbs what this benchmark measures.